The test code for the library checker does not match the naming style the rest of the project is moving to. The library's methods are being renamed to PascalCase (AddEvent, Close, Reopen), record fields to lowerCamel (key, id, name), and test fixture members are getting a trailing underscore. The checker tests still call the old lowerCamel methods, name their fixture member plainly, and use lowerCamel helper names. They should build against the renamed interfaces and follow the same conventions. Test behaviour must not change: the same library, the same corruptions and the same expected problems.

The Check fixture builds a small library in SetUp. It adds three events, the middle one made with EventOfSize(300, "b"), through m.library.addEvent, then calls m.library.close(). The helpers setEntry and verify patch index entries at offset 256 and reopen the file read-only with m.reopen(lib, false) before running VerifyLibrary. The rename across the project means EventLibrary now has AddEvent and Close, and MemoryLibrary has Reopen, so this file probably stops compiling unless it follows. The other test files already use the new names, so the new spellings are settled.

The work is a mechanical rename, kept that way on purpose. The member m becomes m_, in line with store_, fs_ and prompts_ in the store fixtures. setEntry and verify become SetEntry and Verify, in line with the PascalCase fixture helpers elsewhere, such as PutCurrentFile and Stored. Calls go to AddEvent, Close and Reopen. Free functions like PutLe16, PutLe32, VerifyLibrary, DescribeProblem and libfmt::BlockOffset keep their names. So do the MemoryLibrary data member bytes and the public members used here (library, bytes), since the other tests still use m.bytes and m.library. I am not renaming local variables like saved, problems or cases, or the Case fields, which are outside the scope.

Nothing about the data or the assertions changes. FindsEachKindOfProblem still saves and restores *m_.bytes around each case. AnUnreadableRecordIsNamedWithItsCode still zeroes the record magic of event 4 and expects a single UnreadableEvent with the message "Event 4 cannot be read. The library is corrupted." The check is that every test in the fixture builds and passes as before, which shows the rename preserved behaviour. I still need to search this file for any leftover lowerCamel call.